Several source files have lines longer than the project's column limit, so they do not match what the code formatter produces and a formatting check would flag them. Bring these files in line with the formatter's output. Nothing the program does or prints may change: the no-display message, the sample-course copying, and log parsing must behave exactly as they do today.

Some lines in this file run past the column limit. In `noDisplayText`, the branch that appends the Wayland part of `where` sits on one line with its `if`. The return statement joins `where` with a run of adjacent string literals. In `prepareSampleCourse`, the filter that skips non-regular files, `.log` files and names starting with "vorsanit" puts its `continue` on the same line. I will let the formatter break these rather than rewrite them by hand. If I restructure instead, for example by adding braces, splitting the condition into named booleans or building the message differently, the next formatter run would no longer agree with the code.

The one place that needs a careful look is the return in `noDisplayText`. Breaking after `where +` leaves `").\n"` at the start of the adjacent-literal chain. Literal concatenation still happens at compile time, so the message text stays byte-for-byte the same. The `if` bodies move to the next line without braces, so each still guards exactly one statement. The other files get the same mechanical treatment, such as the field table in `parseRecord` and the `if`/`else` chains in `parseListing`. A test that compares the full `noDisplayText` output for each combination of empty and set `display`/`wayland` should pass unchanged. A formatter check over the tree should come out clean.